The main screen can only be built and exercised through the whole view controller. It reaches through that controller for the screen size, toolkit, root view, session, navigator, browser, side menu, terms, delayed calls, and for the matching, recruitment and lifecycle parts. So it drags in most of the app, and it cannot be set up or tested on its own. The main screen should depend only on what it actually uses, and should hand the user's other actions back to whoever owns those features. Signing out should also close the main screen in one step.

Today every method in MainScreen except removeTabBar goes through m_vc. It asks it for screenState(), toolkit(), view(), session(), navigator(), browser(), sideMenu() and terms(). It uses performAfter for its delayed calls. It also reaches straight into lifecycle(), vakoMatch(), invitation() and cards(). Because of that the file includes the view controller along with the candidate cards, match list, recruitment screens, device registration and persistence headers. None of those are really the main screen's business. The view pointers it builds (mainScroll, mainView, mainMenuView, vakoProfileButton) are plain members. SiteBrowser and SignIn therefore have to come back through the controller to find them.

I want to pass in the narrow pieces instead. The first is a screen kit that bundles the ScreenState, the Toolkit and the root view. The rest are the Session, the Navigator, the RunLoop, SiteBrowser, SideMenu and Terms, plus a shared set of main views. SiteBrowser and SignIn are being moved to the same shared views in the same sweep. The screen state becomes a const reference everywhere. buildTopBar and buildTabBar used to take it as mutable, but they only read widths and heights. The delayed calls become m_runLoop.afterNamed. I keep the same names and delays: 0.4 for loadVakonett and 0.5 for the reopened sections.

Some calls land in features the main screen should not know about. These are the background check in lifecycle, gotoHeart in VakoMatch, the recruitment start, and hiding the heart view when going home. I could inject those objects too, but that would just bring the same headers back. So I turn them into outward notifications instead: settingUp, vakoMatchChosen, recruitTapped, recruitingReopened and wentHome. They are probably callbacks that the view controller wires up. What matters is that the wiring reproduces the old behaviour exactly. That means checkHasBeenInBackground runs during setup, and the heart view's alpha drops to 0 on gotoHome before loadVakonett. The Recruiting case now fires recruitingReopened, which must lead to startVerving, not doStartVerving. The tab button must still lead to doStartVerving. Those are two different hooks, and I must not mix them up when wiring.

Sign-out used to call removeTabBar. The sign-out code then probably reset the scroll and the side menu itself through the controller. I fold those steps into closeForSignOut. It moves mainScroll back to x = screenWidth, where buildContentArea first places it. It asks the side menu to remove itself and takes mainMenuView out of its superview. Sign-out can come before the main screen was ever built, so every view pointer needs a null check, and mainScroll has its own now. I still need to check how SideMenu::removeSideMenu behaves when the menu was never built.

The view controller's constructor has to change its order. MainScreen now takes references, so SiteBrowser and SideMenu must exist before it. SiteToken also needs the browser, so that moves as well. SignOut has to call closeForSignOut. Whatever else read the main screen's old view members should read the shared views. That probably includes SignIn and the side menu.

A test should build MainScreen with fakes. It should check that setUpMainView shows the EULA only when hasAgreed is false. It should check that settingUp fires and that Home ends up selected. It should check that each tab action reaches the right hook or browser call, and that the music tab appears only when screenHeight is above 600. For reopenLastSection, each stored section should schedule the right named run-loop task, or call vakoMatchChosen directly. Home should do nothing. closeForSignOut should be safe on a fresh instance and should reset the scroll's x.